When a batch such as Test Zips runs, it writes no status of its own, so status panel 1 just keeps showing the credit line. The "Testing N of M" count should appear there too while the batch runs. When the batch finishes, the panel should return to the credit line. The batch bar should also be wide enough to show a large count on one line.

Right now setBatchProgress only writes the count into m_batchBar and the window title. Panel 1 keeps whatever text it had. Batches that report their own progress overwrite it, but Test Zips does not, so the panel sits on creditLine() the whole run. I only want to put the count into the panel when nothing else owns it: either it still shows creditLine(), or it shows the count I wrote last time. I keep that last count in m_countInPanel. That way a batch that writes its own status never gets clobbered.

In onBatchFinished I put creditLine() back only if the panel still shows my count, then clear m_countInPanel. If afterBatch has already written something else, I leave it alone.

The bar's 260-pixel maximum width can truncate "Unzipping 000,000 of 000,000". I replace it with a minimum width taken from the font metrics for that string, and center the text.

The test should check panel 1 against the count mid-batch and against creditLine() after it finishes.